Views and the window title often go stale or are refreshed by hand. Today the document and the main window both call a blanket "update views" after file and device operations. Every menu handler has to remember to do it. Some paths skip it, for example a load that fails partway through. The title only follows edits made in the tree view and misses saves, opens and new documents. What I want is for the document itself to announce what changed: values, a rebuilt structure, the file name, or the modified flag. Any view can then follow without callers refreshing it explicitly.

Right now Document::NewDocument, OpenDocument, SaveDocument, ReadAll, FactoryReset, ProgramNetworkSettings and ApplyNewNetworkSettings each end by calling ui_.UpdateViews(). The main frame's menu lambdas call its own UpdateViews() again after the job, the port setup, survey, doctor and calibration dialogs. SetModified only assigns the flag. The title is refreshed from the view's documentModified signal, so a save that clears the flag or an open that changes the name reaches the title only by way of the blanket refresh. Every caller has to know that refreshing is its job, and the refresh can't say what actually changed.

I'll route everything through device_.changes, the notice channel on the device. I'll expose it on Document as changes() so the frame can subscribe. SetModified becomes out of line. It notifies with Kind::Modified only when the value really changes, so repeated edits don't spam the title. A private AnnounceFile takes an optional contents notice, sends it if present, and then always sends Title and Modified. The rest follows from that. NewDocument announces AllValues because it cleared the module values. A successful open announces Rebuilt. A successful save announces only the name and flag, and announces nothing on failure, which is more precise than the unconditional refresh it had before. ReadAll and FactoryReset rely on the device's own transfers to notify. I need to check that ReadAll and WriteAll really emit notices. ApplyNewNetworkSettings sends AllValues explicitly.

I'm not keeping UpdateViews as a virtual on DocumentUi that calls into the notices. That would keep the "caller must remember" pattern. Deleting it from the interface makes the compiler find every leftover call. For the dialogs, a small RAII AnnounceOnClose in the dialog runners sends AllValues when the dialog closes on any path. That replaces the frame's post-dialog refreshes and covers ProgramSettingsDialog, so ProgramNetworkSettings no longer needs its trailing refresh.

There are a few edge cases. A failed LoadConfiguration may already have put part of the file into the nodes, so that path must still announce AllValues before returning false. The title doesn't change there, and the write-all exit status stays as it is. NewDocument and SaveDocument set modified_ directly instead of going through SetModified, so AnnounceFile must always include Modified. Otherwise the title wouldn't drop its marker. The frame's subscription has to stay alive as long as the frame does, which is why it is held in changes_. I still need to check that the calibration wizard and the survey and doctor dialogs notify on their own, or wrap them the same way.

Tests should pin down several things. A new, open or successful save produces Title and Modified. A failed save produces nothing. A partial load produces AllValues. SetModified with an unchanged value is silent. ApplyNewNetworkSettings announces AllValues. Finally, the frame title updates on a save without any tree-view edit.